Tests that launch a program through the shared test helper can see its exit code and output, but not how much memory it used. We want each run to report the program's own peak resident memory, so tests can assert that memory stays bounded.

Today run_program forks a child and reaps it with waitpid. It fills in exit_code only when the child exited normally, and otherwise leaves it at -1. There is no way to learn the child's resource use. Measuring from the test process itself would mix in the harness's own memory. Querying RUSAGE_CHILDREN would accumulate over every child reaped so far, so its maximum is not tied to this one run. wait4 reaps the child and returns that single child's rusage in one call, so I'll switch to it. I'll add a peak_resident_kb field to ProgramRun, defaulting to 0, and fill it from ru_maxrss. That field is kilobytes on Linux but bytes on some other platforms, which is worth a look if the tests run elsewhere.

I'll record usage whenever wait4 reaps the child, including abnormal termination, because a crash from memory exhaustion is exactly when the number matters. exit_code keeps its WIFEXITED guard. A test should check that a program that allocates a known large buffer reports a peak at least that size. It should also check that the value is nonzero for a trivial program.